When the address card form refills its list fields (calling FillCombo again, for example after a new category is added to CardKategory), the card on screen loses its values. Combo1 and the custom list fields such as Combo4_0 go blank until the card is shown again. If the user is editing and saves at that moment, the card is stored without those values. The refill should add the new choices and keep what the current card shows.

Today a second call to FillCombo rebuilds the combo contents, and the current selections are lost with them. The existing test fillComboAgainClearsTheChoices even records this: after inserting a second CardKategory row ("Ασθενής") and refilling, Combo1 and Combo4_0 read as empty strings. They come back to "Πελάτης" and "x" only after ShowCard(true). That is harmless when only browsing. During an edit, though, a save taken in that gap writes empty values. The cause is probably that the combos are cleared and repopulated without remembering their current text. I want the refill to keep each combo's current text and put it back once the new items are in. I prefer that over reloading the whole card through ShowCard, because a reload would throw away any unsaved edits in other fields.

Edge cases: a remembered value might no longer be among the choices. Custom list fields like Combo4_0 may be editable or may take free text. Both still need a look in the form code. I'm renaming the test to fillComboAgainKeepsTheChoices. It should pin down three things: the new item appears at index 1, Combo1 still reads "Πελάτης" and Combo4_0 still reads "x" right after FillCombo, and both stay the same after ShowCard(true).